When stderr is a pipe whose reader has already gone, showing an error message kills the program with SIGPIPE as it writes the text. The user never sees the dialog. The box should still appear whatever state stderr is in, and the program's signal handling should be left as it was.

On the non-Windows path, ErrorMsg::Show writes the text to stderr with fputs, flushes, and then calls Dialog::Show. If stderr is a pipe with no reader, the write raises SIGPIPE. When the signal has its default action, the process ends right there, so the dialog that should explain the failure never opens. The text on stderr is only a courtesy copy. The box is what matters.

I'll ignore SIGPIPE with sigaction just around the fputs and fflush. I keep the former action and restore it right after, rather than setting SIG_IGN for the whole process, because the program's own SIGPIPE handling elsewhere should not change. With the signal ignored, the write simply fails with EPIPE, and that failure is harmless here. This needs csignal. A test should start the program with a stderr pipe whose read end is closed and SIGPIPE left at its default, then check that the box is still attempted and the program does not die from SIGPIPE. The test runner's new broken-pipe and ignored-signal options look like they serve exactly that.